The test and benchmark helpers that build bitmap files are hard to read and diff. Several statements are crammed onto single lines, one-line function bodies sit next to multi-line ones, and long signatures wrap by hand. This does not match the brace and line-length style the rest of the project uses. I want these sources brought into that consistent formatting without changing a single byte they produce.

In this file, `le16` and `le32` are one-liners with two statements each. `bitmap_header` pushes its fourteen header fields three to six calls per line, and its own signature is wrapped by hand across two lines. The same pattern appears in the benchmark and seed-generator helpers and in the shared `info_header` and `quad` helpers. Some short functions there are spread over several lines while longer ones are squashed. Reviewing a field change in a BMP header written this way means reading a dense line and counting commas. The fix is purely mechanical. Every multi-line function body gets its opening brace on its own line and one statement per line. Signatures that fit within the column limit are joined onto one line, and trivially short bodies like `sample` and `quad` collapse to one line. I apply the same rules across all the related files rather than hand-editing only this one, so they stay uniform.

The risk is changing behaviour by accident. The field order in `bitmap_header` matters: file size, reserved, pixel offset, header size 40, width, height, planes 1, bit count, compression, data size, two 2835 resolutions, colours used, important colours 0. That order must survive exactly, as must the `uint32_t` casts and the `54 + table` arithmetic. No new test is needed. The existing decode tests and benchmarks, which consume these headers, should pass unchanged and are what pins down that the output bytes are identical.